Plumcrest cannot take in a lender's Loan Estimate PDF. Users want to import one into their offers, but a damaged or hostile PDF must not be able to bring down the calculator window. The file has to be read apart from the window, and the result must be usable on its own from the command line.

Today main looks at the command line first. It prints help or the version and returns 0, or it falls through to Run, which builds the application object, the main window and the message loop. I want PDF parsing to happen in a separate process, so a bad file can at most end that process. The obvious reader is the same executable, which OfferDesk can start through QCoreApplication::applicationFilePath. That way no second binary has to ship. So I need a new branch in main's switch on ReadCommandLine for ReadLoanEstimate. It creates only a QCoreApplication: no display, no settings, no offer store. It hands the path from ReadLoanEstimatePath to reader::RunReadCommand and returns that function's status.

ReadCommandLine should return ReadLoanEstimate only when a file argument follows the flag, so a trailing flag on its own still opens the window. The help text and the header comment need updating to match. Tests should pin down three things. The flag without a file means Run. The path after the flag is the one returned. The command prints JSON, and on a file it cannot read it exits with status 2 and writes one line to standard error. It should also run without a display.